When the member file sits on a network share that drops in the middle of a read, the program takes the bytes read so far for the whole file. The next save then writes away every member after the cut. A read that fails part-way should count as no file at all, so the program reports it and the members on disk stay untouched.

Today read_file loops on ::read until it returns zero or less. It breaks on any error other than EINTR the same way it breaks at end of file, resizes out to what it got, and returns true. A failing share therefore looks like a short file, and the caller saves over the real one. The fix is to note a negative return, clear out and return false. Callers probably already treat a false read as "no access". I also want the same function to refuse anything that is not a regular file: /dev/zero never ends, and a fifo blocks in the open. So the open gets O_NONBLOCK and the check becomes !S_ISREG instead of S_ISDIR.

To test this I route the read through fs_ops(), with ::read as the real entry and a read fault op. The fault gives half of the first read and then fails, and it is scoped with fault_target around the loop. The driver test should show the FATAL access error, no new member saved, and sociantes.data unchanged byte for byte.